Some lines in the WBMP reader do not follow the project's formatting rules. The parameter list of WbmpReadImage has a misaligned continuation. The header-read condition breaks in a different place than the formatter would, and one row-read call runs past the line-length limit. The file should match the project's formatting like the codecs beside it, with no change in behaviour.

The WBMP reader works. It reads four variable-length integers for type, fixed header, width and height, aborts with "WBMP: truncated or malformed header" if any read fails, then reads each scanline with ReadExact. The trouble is layout only. The continuation of the WbmpReadImage signature is indented to the wrong column instead of lining up under the opening parenthesis. The four-way header condition is wrapped where a person chose, not where the formatter would pack it. The ReadExact call inside the row loop is longer than the column limit the other codecs keep, which appears to be about 100 columns.

I'll produce what the formatter itself would output rather than adjusting by hand, so that later formatting runs leave the file alone. The ICO, TIFF and GIF sources are getting the same treatment. Nothing semantic changes: the conditions, their short-circuit order, the casts and the abort messages stay exactly as they are. The existing WBMP read tests should pass unchanged. The best check is that running the formatter again on the file gives no further diff.